Some pictures are loaded by their plain name in every language: the settings page background, the game-mode and right-button cells, and the config cover. Today they show only a mark or nothing, and some cells no mark can name. They should show every language's words at once, where the words fit, so that any player can read them.

Right now a picture the game reads by its plain name carries marks alone. WordsIn with WordsLanguage::Marks gives the words' mark, or a symbol or number that reads the same in every language, else nothing. For the game mode cells and the right-click action cells there is no mark, so the plain sheet has no label at all. In this file I add EveryLanguageLines. It puts the Japanese and English words on the first line, joined by " / ", and the Chinese forms on a second line. A Chinese form is skipped when it matches the Japanese words, and traditional is skipped when it matches simplified. When there is no Japanese and no Chinese, as with a symbol or number, it returns the English line alone. EveryLanguage then packs those words into a CellWords with only the English field filled. That works because English-only words already read the same in every language, so WordsIn and the drawing code pass them through unchanged.

Other places also have to switch from the mark to these words: DemoConfigSheet's every lambda, the config background in sheetgen, and the cover's say helper. Only in the Marks case should they change; each language form must keep its own words. A test should check three things. Japanese kanji shared with both Chinese forms give an empty second line. Traditional equal to simplified shows up once. English-only words pass through alone.